The CLAP benchmark's instance-readiness measurement is misleading. CreateInitActivate times only a handful of create/init/activate rounds, and its first round also pays for process-wide set-up in JUCE and GLib, so the figure does not say what one more instance costs a host. Nothing measures how often an activated, editor-less instance wakes the host's main thread while idle. The GLib pump is moving from a fixed-rate timer to event-driven wake-ups, and we need a number showing that idle instances stop waking the host. The benchmark should report both a steadier per-instance set-up cost and the idle wake-up rate.

Today CreateInitActivate builds a TestHost and then repeatedly creates, initialises and activates a clap_test::Instance inside the timing loop. Its registration sets only the millisecond unit, so the iteration count is whatever the library picks. At a few milliseconds each, that is probably a small sample, and the very first instance absorbs JUCE's and GLib's one-time initialisation. The mean then mixes a cold start with the steady cost a host actually pays when it adds a track. The header comment also names only the process call and the make-ready cost.

For set-up, I create and activate one instance in its own scope before the loop so the one-time work is done and torn down untimed. Then I fix the run at 100 iterations over 5 repetitions and report aggregates only, so the result has a spread. The juce-side benchmark does the same in CreateAndPrepare with a discarded first processor, and matching that keeps the two comparable.

For idleness, the pump now sleeps on a single epoll descriptor registered with JUCE's Linux event loop and handed to the host. So the thing to count is how often the host's descriptor callbacks fire. I assume TestHost::runMainLoop runs for a given number of milliseconds and returns how many fd callbacks it made; that still needs a look before I rely on it. I first run it for 500 ms and discard that, because the pump's timer starts armed to fire at once and start-up work should not count. Then a single iteration runs 2000 ms in real time and reports fd_calls as a rate. If the plug-in fails to load or activate, the benchmark skips with an error rather than reporting zero.

One edge case affects how the number is read. The host's own 20 ms timer adds 50 calls a second on top, and that is separate from the fd count, so I state it in the doc comment. What this should pin down is that an idle instance's descriptor callbacks fall to near nothing. A fixed 5 ms tick would have woken the thread about 200 times a second. The watched descriptors still fall back to a 5 ms interval when epoll cannot watch one of them, such as a regular file, so a non-zero reading is worth checking against that case.